Two test suites that run the crafted hostile inputs each keep their own identical copy of the helper that turns a crafted input's name into a gtest parameter name. Keep one shared definition, so the naming rule cannot drift between the suites.

Right now both parameterized suites, CraftedProbe and CraftedInputs, define a local CaseName. It takes info.param.name from a TestParamInfo<CraftedInput> and replaces every character that std::isalnum rejects with '_'. Both pass it to INSTANTIATE_TEST_SUITE_P. The two bodies match exactly. The sanitizing matters because gtest rejects parameter names that contain characters other than letters, digits and underscores. I cast to unsigned char before calling isalnum so that bytes outside ASCII don't cause undefined behaviour. The shared copy must keep that cast.

The shared test-support header already declares CraftedInput, the CraftedCase fixture, and the corvina::test namespace the suites use, so the helper belongs there. I'll add it as an inline function so the header can be included from several test files without ODR trouble. The header then has to include gtest itself for TestParamInfo, plus <cctype>. Both suites change to pass test::CraftedCaseName. No test behaviour changes. The check is that every case still instantiates under the same sanitized name, so any filters on those names keep matching.